The Twitch chat bot copes badly when the connection or the token server misbehaves. If the server accepts the connection but drops it right after the bot joins, the bot reconnects every second forever. If it never lets the bot join, the bot can sit there indefinitely. A temporary failure at the token server while refreshing can make the bot give up and tell the user to log in again. Quitting can also hang while a refresh is under way. The bot should retry sensibly, give up only when login is truly needed, and exit promptly.

Today `Runner::run` keeps its own back-off: it starts at one second, doubles after each wait and is capped at a 60 second longest back-off. It resets to one second whenever a connection got as far as joining the channel. That reset is the weak spot. A server that lets the bot join and then drops it at once gets hammered every second, because every attempt counts as a success. I want the back-off to start over only when a connection stayed up a while after the join. So I record `joinedAt_` at the moment the JOIN or ROOMSTATE arrives, and I count the connection as a success only if it lasted at least `kSteadyConnection` (60 s) from then. Anything shorter keeps the delay growing.

The second gap is the join itself. `connectOnce` times out a connection only on silence longer than six minutes. Twitch pings every five minutes, so a connection that never yields a join can keep being heard and never time out. I note the moment of connecting and end the attempt as dropped if the bot has not joined within `kJoinWait` of it, with a message saying the server has not let the bot join in 30 s.

Then there is `refresh`. It posts once with `postOAuthForm`. Any answer that is not a 200 with an access token counts as a refusal, so the caller reports `kLogInAgain` and stops. A passing server error therefore ends the bot and sends the user back through login for nothing. The device login in the login command is moving to shared OAuth request code that judges an answer with an outcome: done, retry, log in again, or stopped. I'd rather use that same `exchange`/`judgeToken` path here than add another status check by hand. With it, `refresh` returns an `Outcome`. Only a real refusal leads to "log in again"; a failing server becomes a retry after the back-off. Because the exchange takes the stop signal, a quit during a refresh is seen instead of waiting on the request. The rule that a second refusal right after a refresh means logging in again stays. I also keep the order of storing the new pair: the access token first, and the refresh token only when a new one came.

Stopping is the third piece. The bot runs on a detached `std::thread`. A condition variable and the `stop`/`finished` flags in `Shared` carry the stop, and the destructor waits up to two seconds. The scrobble command is moving to a common worker that owns its task and hands it a `StopSignal`. I'll use that too: the runner lives in a `shared_ptr` captured by the worker, and `run` takes the signal. `stopping()` asks the signal, and the wait between attempts goes through the system clock's `waitUntil`, which returns early on a stop. That leaves `Shared` with only the mutex and the mailbox for on-air states. The destructor becomes default, and the exit wait shrinks to `kStopWait` of 300 ms. A connection attempt that does not give way in that time is still left to the program's end, as before. I rename the local `Clock` alias to `SteadyClock` so it does not clash with the shared `Clock` type.

For the retry delay I'll use a `Backoff` with the reconnect policy: a first delay of one second and at most 60. The exact meaning of its other fields (`tries`, `never`, `patient`) still needs a look in the shared code, and I'll check it before relying on them. The wait is taken from `backoff.failed()` before either message is printed, so "reconnecting in" and "trying again in" show the same number.

Tests should pin down several things. A connection that joins and drops within a minute makes the delay grow, while one that stays a minute resets it. A server that never sends the join ends the attempt after the join wait. A temporary token-server failure leads to a retry, not to "log in again", and a refused refresh token still asks for a new login. Finally, a stop during the wait or during a refresh ends `run` promptly.